The bridge tests have probes to create a table, insert rows and count them, but none that keeps a table query open on a session. So no test can keep the table tied to the session with its file open, which is what makes written rows stay cached until the session or its instance ends. Tests need such a hold, handed back to the session's close for cleanup.

Today the probe natives registered by RegisterProbeNatives cover creating, inserting (one or many) and counting. None leaves a query held on the session, so the case where a session still holds its table at close cannot be exercised. I add a probe that resolves the session from its token, returning -1 if SessionOf finds none. It builds the same TableRef, takes a private feedback and calls the acquire function from the session's MDS_SES_SLOT_QUERY slot with kVersion. Then it drops the query pointer on purpose and returns the acquire's answer as is. Nothing here releases the query. That cleanup belongs to the session's close or its instance's end, and that path is exactly what the tests should exercise. I prefer a separate single-purpose probe to a flag on ProbeCount, which keeps its plain count semantics.

Registration gains the entry with signature (I)I. The Java BridgeTestNatives class must declare a matching static native method, because RegisterNatives fails on a missing one and then the bridge keeps no reference to the class, so it never unregisters the test natives already registered. The header comment becomes generic so it no longer needs a list of every probe. The bridge now holds the class only weakly, so it can unload. A test should pin down that a held query is freed on session close with no leaked blocks or global refs, and that rows written meanwhile stay readable while the hold lasts.